The import benchmark times reading and review-ready stages for each layout. It does not time the new work the import now does beside the lines: recognising the layout from the file's content and checking the file's balances against its lines. That cost should show up in the benchmark per layout and size, so regressions are visible.

In benchBackend, for each layout case, I already time the read of the consistent file and emit a "read" row, then move on to the review-ready runs. The import now also recognises the layout from the first bytes and checks balances, both in the dialog and in the CLI, so I want one more measured row right after the read. I read the consistent file's bytes once, outside the timed lambda, so the timing covers only recognizeLayout and checkBalances and not disk I/O. I time both in a single bench::medianMs run and report them as one "layout recognition + balances" row, since they happen together before the import.

Inside the lambda I guard with qFatal, the same way the read check guards its line count. The recognised layout must equal lc.layout, and checkBalances must return at least one finding. Without these guards a silent misrecognition or empty result would give a cheap, meaningless timing. The new headers need including.